Each benchmark that needs a scheduled 60-class school repeats its own setup: make a temporary folder, create or empty school.mdb, open it, generate and schedule the school, and collect the class list. The copies differ slightly and clutter every benchmark's main. One shared way to get an open, scheduled school file with its classes is wanted.

Today this benchmark creates a QTemporaryDir and passes its school.mdb path to the path-taking makeScheduledSchool, which returns the class names. It then opens a JetDb on that path and copies the file to backup.bak in the same folder. Other benchmarks create the empty file themselves with QFile and call the JetDb overload instead, so there are two patterns. I want one holder object that owns the temporary folder, the path, the open JetDb and the class list. Member order matters: dir must be constructed before path, and path before db, so db can be built on a freshly emptied file. The classes are read from rktmp in first-rowid order, to match the order they came in. Whether that matches what the path-taking helper used to return still needs a look. Here the caller keeps references to school.db and school.classes, and it copies school.path to a backup path built from school.dir.

The header now pulls in QStringList and QTemporaryDir, so this file no longer includes QTemporaryDir. The old header include is replaced by BenchSchool.h. Whether the path-taking overload still has any users needs a check before it is dropped. useScheduledSchool can reuse the same empty-file helper. Its Schema::createMissing call goes away, assuming makeScheduledSchool makes the tables, as its comment says. A run should confirm that the class list is the 60 classes in order, and that the backup copy still succeeds.